The number fields in the Quorvel tab are drawn in the system's default edit colours, so they stand out against the tab's dark look. They should blend in: use the theme's text colour on the same darker surface that the controls' channels use, so the tab looks consistent.

QuorvelTab::HandleMessage already handles one colour message. It lazily creates a solid brush, face_, sets the DC's background to ControlLook::kBackground, and returns that brush. Edit controls send WM_CTLCOLOREDIT, and nothing handles it yet, so it falls through to FloatingTab::HandleMessage. That probably leaves the fields in default system colours. I'll add a case for WM_CTLCOLOREDIT that follows the same pattern. It creates the brush once from ControlLook::kSurface and keeps it in a new OwnedBrush member, well_, next to face_ in the class. It sets the text colour to kText and the background colour to kSurface, and returns the brush.

The brush has to stay alive as long as the tab, not be made on each message, because the edit keeps using the returned handle. If CreateSolidBrush fails, it throws Err::MemoryFull, as the existing path presumably does. The background colour must match the brush colour, or the text cells show seams. A test should check that the returned brush and the DC colours are kSurface and kText.